Several controls already select their whole text when they get the focus, even after a click, but each one does it with its own copy of the same focus handling. The accumulator code box in this file is one of them. The task is to make that behaviour one shared, reusable piece. Every such control should then behave identically, including the period boxes on the export-lock tab, and future fixes should land in one place.

Today FocoCodigo's event filter does two jobs. On FocusIn it defers a SelecionaTexto call with a zero-delay QTimer::singleShot, so the selection comes after the line edit's own click handling places the cursor. On FocusOut it calls SaiCodigoAcumulador. The same deferred-select pattern exists in CaixaNumerica and in a SelecaoAoEntrar filter local to another form. Now the lock tab's date boxes need it as well. Rather than copy it a fourth time, I'm adding SelecionaAoEntrar(QWidget*) next to SelecionaTexto. It installs a filter owned by the control that does the deferred selection.

Here, the FocoCodigo constructor calls SelecionaAoEntrar(campo) and keeps its own filter for FocusOut only. That means the target parameter goes unnamed and the QTimer include goes away. I'll also check the other former users and keep their FocusOut logic as it is. A test should check two things: clicking into the code box ends with all of its text selected, and leaving the box still triggers SaiCodigoAcumulador exactly once.